Interactive editing needs to work in the Qt view: dragging shapes, inserting frames and rubber-band selection. Those drags draw XOR outlines straight onto the window surface. Today the host can only invalidate, which makes the view repaint and wipe the outline it just drew. The engine also needs the mouse and shift types that currently belong only to the Qt host.

The engine-facing host interface offers InvalidateRect, InvalidateAll and ScrollContent. InvalidateRect and InvalidateAll make the view paint the area again, and ScrollContent has it paint what scrolls in. The new drag code in the document draws XOR outlines (track outlines, the insert frame, the rubber band) directly onto the surface. Drawing the same delta twice erases the outline, so a repaint of that area destroys the overlay. I need a separate request that means "show these pixels, don't paint them".

I'll add a virtual PresentRect that defaults to InvalidateRect. That way a host that can't tell the two cases apart still works, just with repaints, and the Qt host overrides it to track a present-only region. Invalidate and scroll must clear that region.

The document's new MouseDown, DblClick and similar methods take TMouseButton and ss* shift bits. So TShiftFlag and TMouseButton move here from the Qt host header, and that header must stop defining them.

A test should check two things. A PresentRect followed by a paint leaves the XOR pixels intact. An InvalidateRect over the same area repaints it normally.